TReadConfG14Thread::SendAndWait keeps its own copy of the send, check, progress and pause steps instead of using the shared worker behaviour. Such copies drift apart, so a read of a G14 configuration could act differently from other operations. It should behave exactly like every other worker's send-and-wait.

Right now TReadConfG14Thread::SendAndWait does everything itself. It sets LastCommand and calls link.ExchangeCommand with the line index and timeout. If the command is mandatory and fails, it throws WorkerError with CommandForStatus(command). Otherwise it advances progress when asked, pauses when pauseMs is nonzero, and returns the result. Worker::SendAndWait probably covers the same steps, so I want to hand the whole call to it rather than keep a second version. The trap is that the two take their arguments in different orders. The base order is command, lineIndex, answer, pauseMs, progressStep, timeoutMs, then a flag I pass as false, then mandatory. I need to map each one carefully.

I still have to check a few things in the base. Does it throw the same message for a failed mandatory command, and does it reach this class's CommandForStatus? Does it set LastCommand, and does it skip the pause at zero? A test should confirm that a failing mandatory command still throws with the expected status text, that progress advances only when requested, and that the answer and return value come through unchanged.